A printed picture does not land in the same place on GTK and on Windows. GTK works out a symmetric area inside the margins and turns the page when that shows the picture larger. Windows fits the picture into the printer's printable area, centred there, and never turns the paper. So the same picture can come out smaller, or off-centre on the sheet, depending on the platform. I want one page layout, taken from the paper size and its margins, to decide where the picture goes and whether the paper turns. The cairo drawing code should then paint the picture exactly where that layout puts it.

Today `drawPicturePage` takes a width and height for the area and calls `KPrinter::fitPicture` itself to scale and centre the picture. The GTK draw handler builds that area with `usableArea`. It takes the larger of the left and right margins, and the larger of top and bottom, and shrinks the paper by twice each. It translates the cairo context to the area's corner, draws, restores, and adds the offset back into `job->placed`. `onRequestPageSetup` repeats the area calculation to ask `KPrinter::turnPage`. The Windows path knows nothing of this and centres on its printable area. So the placement rules live in three spots, and one of them disagrees with the others.

I am moving the decision into one place: `KPrinter::layoutPage`, which takes the picture size and a `KPaper` (paper width and height plus all four margins, in points). It returns a `KPageLayout` with the picture's rectangle in paper coordinates and a `turn` flag. GTK fills `KPaper` straight from the page setup. Windows derives it from the device caps and maps the result back to device pixels. With the layout done up front, `drawPicturePage` only needs the final rectangle, so it takes a `const KPrintRect &where`. It no longer fits anything, and the caller no longer translates the context or fixes up `placed` afterwards. I prefer this to keeping `fitPicture` inside the drawing function and only passing paper margins down to it. That would leave Windows, which doesn't use cairo, with its own copy of the fitting logic again.

There is one edge to watch. `drawPicturePage` used to reject bad areas through `fitPicture`, which returned an empty rectangle for zero, negative or NaN sizes. Now the rectangle comes in from outside, so the function has to guard against it itself. It needs a check written as `!(where.width > 0) || !(where.height > 0)` rather than `<= 0`, because NaN fails every comparison and would otherwise slip through to a cairo scale by NaN. The existing checks for a null context and an unprintable picture stay as they are.

In this test file, the `PrintPlacement` cases for `fitPicture` and `turnPage` no longer belong here. The file's job narrows to what `drawPicturePage` paints, and I'll update its header comment to say so. Those placement expectations probably belong with tests of `layoutPage`, built from paper sizes and margins rather than bare areas, and I still need to check they get written there.

The painting test becomes `PaintsThePictureScaledIntoItsPlace`. It skips the `cairo_translate` and hands in `KPrintRect{10, 180, 320, 240}`, the half-size picture where a layout would put it. It checks that the returned rectangle is 320 by 240 with y at 180. The block colours are then read relative to a top of 180 and a left of 10, which still catches a red/blue swap. The test for unusable input keeps its null-pixel, zero, negative, oversized and null-context cases, now passing a full-canvas rectangle. It turns the zero-width area case into a zero-width rectangle and adds a NaN-height one, so the new guard is exercised, and it checks that the canvas stays untouched.

Outside this file, `onDrawPage` and `onRequestPageSetup` both call `layoutPage`. They have to agree, because the page is turned in the setup request before drawing. The Windows printer needs its devmode passed in, so it can reset the device context to the turned orientation and lay the page out again on the new paper.